The film player converts each incoming video frame into an image on the thread that paints the view. That ties painting speed to conversion speed. Conversion should happen off the painting path so the view draws pictures that are already prepared. The frames-arrived count, which the benchmark and tests wait on, should count only frames whose picture is actually ready to draw.

Today the header comment says the frames from the QVideoSink are converted on the processor, with the conversion in VideoFrameImage.h, and then painted a quarter turn with QPainter. framesArrived() counts frames the pipeline handed to the view. Converting synchronously as each frame arrives probably costs the painting thread time, and it may drop behind a stream it cannot keep up with. I plan to move the conversion into FilmView and do it on a worker, so the view only ever paints a finished picture. Doing it in FilmView keeps the player free of threading. Painting stays plain QPainter with no graphics context, so the offscreen platform and grab() should still work.

Once conversion is asynchronous, "handed to the view" and "ready to draw" are no longer the same moment. A frame can arrive and never become a picture, for example if a newer frame replaces it or the view shuts down first. The counter should therefore follow ready pictures, and I will update its comment. Tests waiting on framesArrived() need to wait until grab() can show a picture, not just until a frame has been delivered. Whether the stall timeout should be driven by ready pictures or by delivered frames still needs a look.